The application's two top-level exception guards, the one in the event dispatch override and the one around startup and the main loop, each turn a caught exception into message text in their own copy of the same logic. A std::exception gives its what() text, and anything else gives a generic "unknown error" line. The two copies can drift apart. Both paths should share one way of producing that text, and the messages users see should stay exactly as they are.

Right now TApplication::notify has two catch clauses. The std::exception one passes QString::fromUtf8(error.what()) to ShowException, and the catch-all passes "An unknown error occurred.". RunApplication does the same thing with ShowFatal, and it also repeats the return 1 in both branches. I want one helper in the anonymous namespace that takes a std::exception_ptr, rethrows it, and returns the text, so each guard needs only a single catch (...) that calls it with std::current_exception(). ShowFatal also has to move up to that unnamed namespace at the top of the file. That way it and the helper sit together, ahead of their first use.

Rethrowing an exception_ptr is cheap compared to showing a dialog, and it is the usual way to classify an exception away from the catch site. The helper never lets the rethrown exception escape, because its own catch (...) covers every case. current_exception is never null inside a catch block, so the rethrow always has something to throw. The UTF-8 decoding of what() and the generic text both stay byte-for-byte the same. In RunApplication the return 1 now appears once instead of twice. A test should pin that a thrown std::runtime_error reaches the dialog with its what() text and that a thrown int gives the generic message, on both paths. That probably needs a way to stub DialogService::Current(), and I still need to check whether one exists.